Showing a table's flux as a percentage of its flux at load has no single shared rule. A table that was dark at load would divide by zero and show NaN. The percentage should be 100 times flux over load flux, and exactly 100 when load flux is zero.

Today the percentage rule is probably worked out inline wherever it is needed. A dark table, with zero flux at load, then divides by zero and gives NaN, or infinity when some flux has been added since. I want one free function next to TodayIso, declared in the header and defined beside it, that returns 100 when fluxAtLoad is exactly zero and otherwise 100 × flux / fluxAtLoad. I do the division in double and narrow to float at the end so the result is not rounded along the way. Any caller that now computes this inline should switch to the function, and those callers still need a look.

The test should cover a plain ratio (985 against 1000 gives 98.5), the identity case at 100, and both zero-denominator cases: 0 over 0 and 5 over 0 each give 100, not NaN or infinity. EXPECT_FLOAT_EQ is enough here because 98.5 is exact in float.